The scroll bar tests in the forms view suite only check loosely where a thumb is drawn: at the top it must sit in roughly the first third or so of the bar, and at the end in roughly the last third. A thumb drawn clearly out of step with the bar's value, or a stray dark speck with no real thumb, can still pass. The checks should confirm that the thumb's drawn position matches what the value, range and page step call for, within a modest tolerance, and that a solid thumb is actually visible.

At present a helper named shownThumb grabs the scroll bar as an image and walks along the middle line of the groove, skipping a square arrow button at each end. Any pixel whose gray level falls more than 20 below the palette's Base gray counts as thumb. It returns the midpoint of the first and last such pixel as a fraction of the whole bar length, or -1 if none is found. The tests then compare that fraction against fixed limits: below 0.4 or 0.3 at the start, above 0.6 or 0.7 at the end.

That gives weak coverage. The thresholds are chosen by hand for each test, and they are generous. A thumb offset by a good share of the bar still passes. The fraction is taken against the full length, arrows included, so it does not reflect the thumb's position within the groove. Only first and last are tracked, so two isolated dark pixels far apart would produce a midpoint with no contiguous thumb behind it. And -1 passes "less than 0.4", so a bar with no thumb at all satisfies the start-of-range checks.

I want one helper that both finds the thumb and judges it, so every call site reads the same. The expected position comes from the bar itself. The thumb covers pageStep out of a total span of maximum − minimum + pageStep, so its centre sits at (value − minimum + pageStep/2) over that span. Scaled to the groove, which is the length less two arrows, that gives a pixel position. I then compare the measured midpoint, offset by the arrow width, against it. Rather than invent a new threshold per test, I use a tolerance of a few pixels plus a small share of the length, 4 + 0.05·length. That absorbs style details such as minimum thumb size and frame lines without letting a misplaced thumb through. I considered returning a position and keeping per-test bounds, but deriving the target from value and pageStep is stricter and removes the magic numbers.

To rule out a missing or speckled thumb, I count the dark pixels and require them to fill more than 90% of the run from first to last. If nothing is dark, first and last stay −1 and the span is 1, so zero dark pixels fail the ASSERT_GT with "no thumb to be seen". Because ASSERT_GT returns from the function, the helper has to return void. That is why it becomes expectThumbShown rather than a value-returning function. I also hoist the groove gray into a local instead of recomputing it for each pixel.

Edge cases: at maximum value the expected centre is near the groove's end, and a style that enforces a minimum thumb length may shift the drawn centre slightly. The proportional tolerance is meant to cover that. The arrow-width assumption of square buttons stays as it was. If a style draws no arrows, the measurement would skew, but that assumption already exists.

All four call sites, two in the workspace test and two in the preview test, switch to the new helper with no arguments beyond the bar. The tests then pin down that at value 0 and at maximum the thumb is drawn where the model says, for both the workspace's bars and the preview's. A regression that desynchronises painting from value, or hides the thumb, now fails.